The rule-set collection of a design style can count its rule sets and write them to XML, but nothing can put them to use. Building a page needs more: apply a named sequence of rule sets to a page's areas, get the merged text format for a text type, and know which design elements and font families the style needs. Without this, pages cannot be built from a style.

The collection class today only stores rule sets by name and reports their count, emptiness, XML and debug text. A single rule set is also getting the means to apply itself to area definitions and report its required design element ids and font families. So the collection-level operations can delegate to it. For applying, I walk the given names in order and feed each rule set the areas the previous one returned, keeping the context and reference point the same. A name with no rule set is skipped with the warning "ruleset '%1' not in list" rather than failing, so one bad reference does not break the page. The text format works the same way: start from the format for the type and let each named rule set in turn override only the fields it sets. Missing names are warned about the same way.

Required ids and font families are plain unions over every rule set, whether or not it is named anywhere. That fits preloading. The header needs the ids set and QSet includes, or forward declarations. Tests should check these things. Names are applied in order, so a later rule set wins. An unknown name is skipped with the warning and the areas pass through unchanged. In the merged text format, fields a later rule set leaves unset stay as an earlier one set them. The unions also need a test to confirm they collect each id or family once.